The focus handler in ClCntrl::gotFocus mixes braced and unbraced branches in one if/else chain, which reads oddly and invites mistakes. Other files are being reflowed to a consistent style too. I want it tidied without changing what happens when a box gets focus.

Right now gotFocus reads the box's tag. A tag ending in "#F6" gets the kColorFocusF6 back colour. A tag starting with "BB" gets deselected and the function returns early. Any other tag gets kColorFocus. Only the middle branch has braces, because it holds two statements. The first and last branches hang off a bare if and a bare else. That mix makes it easy to add a statement later that silently falls outside a branch. The dangling "}" followed by "else" on its own line also doesn't match the rest of the formatting being applied.

I'll put braces on every branch and join "} else {" onto one line, changing nothing else. Order, conditions and the early return for "BB" all stay the same, so the later selectWhole call and the click-reselect logic are still skipped for BB boxes and run for the others. This is purely a layout change, so existing focus tests should pass as they are. If a test is wanted, it should check the three outcomes: F6 colour, BB deselected with no whole-text selection, and default focus colour.